The marker search in MayHoldInlineException is being changed to decide sixty-four places with one test instead of sixteen. The test for finding a marker anywhere in the text only covers texts up to 100 bytes. That is too short to exercise the wider blocks and the way they meet the tail. Wanted: test coverage that reaches past that width, so a marker missed at a block boundary cannot slip through.

MayHoldFindsAMarkerWhereverItStands puts each marker, and a copy with one byte changed in the middle, at every offset in texts of 20, 40, 64 and 100 bytes. The texts are filled with the markers' first and last bytes. That covers the sixteen-byte steps and the scalar tail. Once the SSE2 loop handles sixty-four places per test and then falls back to the old sixteen-wide checks and the scalar tail, 100 bytes is too few. A marker can sit past a full sixty-four-byte block, straddle its end, or fall in the sixteen-wide remainder. With 100 bytes there is probably room for only one wide block and maybe none, depending on the longest marker.

I'm adding a 200-byte length. That allows more than one wide block plus a remainder for both markers, "vyn-convert:" and the longer "editorconfig-checker-". I'm not writing a separate test. The loop already tries every offset and the cut-off cases, so a longer length is enough. I'm also updating the comment to name both block widths.